When an install fails partway or throws, the folders it created along the install path stay on disk, because nothing records which of them the run made itself. A failed install should be able to remove exactly the folders it created, and no folder that already existed.

Today `CreateFolderChain` walks the path one backslash-ended prefix at a time. It skips prefixes that are already folders, calls `CreateDirectoryW` on the rest, and treats `ERROR_ALREADY_EXISTS` as success. It returns only 1 or 0, so no caller can tell a folder it made from one it found. Undo needs that difference, or a rollback could delete a folder that was there before the install. Separately, `SetInstallDir` and `CreateFileStartMenu` each repeat the same check: create the chain unless a non-folder already stands at the path. That check belongs next to `CreateFolderChain` so every caller does it the same way.

I'll add an optional callback, defaulting to nullptr so existing calls still compile. It fires only when `CreateDirectoryW` succeeds, never on the already-exists path, and goes outermost first so undo can remove folders in reverse order. I'm using an interface rather than returning a list, which keeps the header free of containers. Its destructor is protected and non-virtual, so no one deletes a sink through the interface. The wrapper returns 1 when a file stands at the path and leaves that file's own open to fail. The extraction code and the rollback record probably need to pass their sink through as well, and that still needs a look.

Tests should pin down four things:
- The callback order.
- The exact prefix strings it receives.
- No callback for folders that already exist.
- A file at the path returns 1 with no calls.